Reusing a result from the tape enters it as if its digits had been typed. The display shows "-5." instead of "-5", and an exponent is written out in full ("1.5E-05" becomes "0.000015"). A digit pressed next is appended to it, so reusing -5 and pressing 3 gives -53. That is not how a result should behave. A reused result should look exactly as its tape line shows it and serve as the next operator's operand. A digit or the point typed after it should start a fresh number, as after any computed result.

Today `typedNumber()` validates a tape result and turns it into a `TypedNumber`. That carries a display string shaped as typing would leave it, with a trailing point or the exponent expanded into plain digits, plus a `point` flag for `DecimalTyped`. `Reuse` then puts the engine in EntryState "NUMS", so the next digit extends the reused number. The expansion exists only so appended digits land in the right place. For a value like 1.5E+300 it turns a short text into a huge run of digits.

I want reuse to stop pretending to be typing. I am dropping `TypedNumber` and keeping only the check, as `bool reusable(std::string_view)`, with the same rules and the same `kReuseLimit`. `Reuse` shows the text unchanged and sets a new EntryState, `kReused` ("USE"). I prefer a distinct state over reusing "NUMS", which would bring back digit appending. I also prefer it over a plain result state, because then the operator would not count the value as an operand. `Operator_Click` must treat "USE" like "NUMS" when it bumps `OperandCount`. Its `typing` test must also treat the two alike, so that "-" after a reused number subtracts instead of starting a sign. I still need to check that the digit and point handlers fall into their start-a-new-number path for any state other than "NUMS". The state-invariant checker must accept "USE", and `Session::reuse` must call `reusable`.

The tests should pin down several things. The display equals the result text exactly. A digit after reuse starts a new number, so "-5" then "3 + 1 =" gives 4, and the point does the same. A large exponent survives arithmetic. A one-operand key such as Sqrt acts on the value. Reuse as a second operand, over a typed entry, and after a minus sign all work. Undo, redo and replay all leave the same state.